The test cases are a vector-specific list, and tests pick a case by its position, such as VectorCases()[0] or [3]. Any reordering or insertion silently swaps the design a test checks, and the list cannot easily serve tests other than the vector writers'. I want one shared set of wheel cases that tests can fetch by stable name, with a small subset for the heavier per-case tests.

Today the shape tests loop over VectorCases() and take the artwork test's design from VectorCases()[0], with only a comment saying it is 2.0 x 0.5 in at 150 ppi. The SVG and PDF tests reach into index 3 for the Gray wheel in the same way. The cause of the fragility is that position carries meaning and nothing checks it. The shared case set now lives behind WheelCases.h, with WheelCases(TCaseSize::Small) for iteration and WheelCase(name) for a single lookup. The SVG and PDF suites also move to the common StyledCases/StyledCaseName parameters, so their duplicated per-file param structs go away.

In this file I swap the include. The tiling test iterates the small cases. The artwork test asks for "unencoded_blank_track" by name and keeps the 2.0 x 0.5 in at 150 ppi note as a comment. I have to check that this named case really has those dimensions, because the expectations of a 300-pixel side, outer radius 148 and pen 3 depend on it. The small set still needs to include a blank track, since the tiling test exercises the negative-ring case.